The main window's messages can't be translated. Status-bar progress, confirmations, errors and completion notices for adding, deleting and packaging widgets are all hardcoded Russian. The progress lines that the collection code reports while deleting or building an install package are shown verbatim. Labels, menus and column headers elsewhere in the window are moving to the translation system, so these command messages need to follow. Then a user running the app in another language sees one consistent language throughout. With no translation loaded, the text should stay exactly as it is today.

Today the command handlers in TForm1 (AddPackages, FlatButton3Click for delete, FlatButton1Click for packaging) build their fixed user-facing strings with QString::fromUtf8 on constants such as kStatusAdding, kAddDonePrefix, kConfirmDeletePrefix, kDeleteFailed and kPackageDone. Nothing passes through Qt's translation lookup, so a loaded translator has no effect on them. The progress callbacks handed to collection::DeletePackages and collection::BuildInstallPackage do the same thing with QString::fromStdString(status). Whatever text the collection layer produces lands in the status bar untouched.

For the app-owned constants, tr() is the natural fix. TForm1 is a QObject, so tr() puts each string in the TForm1 context, next to the captions and labels being converted in the layout code. I keep the existing prefix/suffix pairs and keep concatenating QString::number between them. That leaves the source strings unchanged for translators, and the text table doesn't need reworking at the same time. Because the constants are passed to tr() through names, not as literals, lupdate probably won't find them unless they are marked where they are defined. I still need to check how the app texts header declares them.

The collection-layer status strings are a different case. They aren't owned by TForm1, and they are produced at runtime, possibly with file or package names mixed in. Wrapping them in tr() would look them up in the wrong context and would miss any composed text. So both callbacks go through CollectionProgressText from the ui_language header. That is the same route the details panel now takes with CollectionText for kUnknownValue and the network-allowed/denied values. Keeping that mapping in one place means the collection code stays free of Qt. I need to make sure CollectionProgressText handles every status form that DeletePackages and BuildInstallPackage emit. Any form it doesn't recognise should probably fall back to the raw text so nothing disappears. The list of failed captions appended to kDeleteFailed stays as raw fromStdString. Those are package names, not interface text.

Some things stay as they are. The "..." suffix on the adding status is punctuation, not language. The empty SetStatus(2, QString()) resets are also untouched. The flow of each command is unchanged, including the early returns when nothing is checked and the confirm-then-delete sequence. Only the text sources change.

A test should pin down two things. First, with no translator installed, each dialog and status message is byte-for-byte what it was. That covers the add-done notice with the package count, the delete confirmation with the checked count, the nothing-to-delete and nothing-to-package errors, and the delete-failed text followed by newline-separated captions. Second, with a test translator loaded, those messages come back translated. A status line reported by the collection progress callback should also show up translated in the status bar rather than verbatim.